The hostile-settings-file test is heavier than it needs to be. Every run builds a ten-megabyte file and 70,000-character lines, and these mostly repeat checks on very long content that belong to the profile store's own tests. A few other rows add little beyond their neighbours. The table is also hard to read, because the formatter spreads each row over many lines. I want a leaner test with the same promise: the window reads what it can from a hostile file, and the next close writes a valid file that keeps foreign lines in order. Checking that kept lines survive should also be simpler.

Today `hostileCases()` builds three large inputs before it returns anything. It grows a `[Log]` section with 1000-character entries in a loop until the text passes ten million bytes. It also builds a `note=` line with 70,000 characters after its key and a 70,000-character `Edit` value. Every run of the test pays for these strings and then for writing and re-reading them, even though the "ten megabytes" and "lines beyond 64 KiB" rows check the same thing: huge input is cut or carried through intact. That belongs with the profile store, where buffer length and file size are actually handled. The store's tests already cut a 3000-character value to 2047 characters. Whether they also cover ten-megabyte files and lines beyond 64 KiB still needs a look, and the comment I leave in `hostileCases()` has to stay true of them.

I am also dropping the "binary garbage" row. "Garbage around our keys" already feeds the same 4096 bytes from `garbage(4096, 7)`, and it also checks that our keys are still found among them. The "numbers that are not numbers" row (`Tab=2x`, an empty `1=`, an oversized `2=`) tests parsing more than the hostility of the file. Before I remove it I want to confirm that those malformed values are pinned somewhere else, probably in the window's settings-driven start tests. If they are not, the row should stay.

The remaining rows keep their exact expectations: tab, column index, edit text and kept lines. I only reflow them to one or two lines each. To stop the formatter from undoing that, I wrap the returned table in clang-format off and on markers, with the literals left untouched. The "not UTF-8" row in particular must keep its bytes exactly as they are.

For the kept-line check I fold `linesOf` and `holdsInOrder` into one helper, `holdsLinesInOrder`. It walks the written text in place instead of first copying every line into a vector, and it stops as soon as every wanted line has matched. A line ends at the first `\r` or `\n`, and a `\r\n` pair counts as a single ending. When no terminator remains, `std::min` with the text size turns `npos` into the end of the text. `compare` at that position sees an empty tail, so the next start passes the size and the loop ends. A wanted line matches only if the whole line equals it, because the compare is bounded by the line's own length.

There are edge cases to keep in mind. Empty text never enters the loop, so an empty wanted list passes and a non-empty one fails, which suits the "empty" row. Two consecutive bare `\n` produce an empty line that can be matched if wanted. A lone `\r` followed later by `\n` with something in between stays two endings, as before. The order semantics stay the same: each wanted entry must appear after the one before it, and other lines may sit in between. The helper uses `std::min`, which the file already calls in its initializer-list form, so the header should already be there.

The test body changes only at the single call site, which now passes `written` directly. The byte-for-byte check of everything before our first section stays as it is. What the test should pin down afterwards is the same as before for the rows that remain: the reads come back, the second pass agrees, and foreign lines survive in order whatever line endings the source file used.